A backup run can apparently pick up a progress observer that is set on the backup commands while the run is already going, because the worker seems to look the observer up again for each report. An observer swapped in halfway through, for example by the window, then receives reports from a run it never started, and the swap can race with the worker thread. Each run should report only to the observer that was in place when it began, and later changes should affect only later runs.

The backup worker runs off the GUI thread and reports progress through an observer held by the backup commands, which the window can replace with setProgressObserver. If the worker reads that observer each time it reports, and does not take it once at the start, a replacement during a run is seen halfway through. That mixes two runs' observers and is probably an unsynchronised read of something the GUI thread is writing. I still need to check exactly where the worker reads it. The fix I want is for the run to take a copy of the observer when it starts and use only that copy. I don't want to guard every read with a lock, because that would still let a new observer receive reports from an old run.

To pin this down I am adding the test ARunKeepsTheObserverItStartedWith. It makes 300 files and installs a first observer. On its first report, that observer releases one QSemaphore and then blocks on another, holding the worker still. The test waits until the first observer has been reached, installs a second observer that only counts calls, releases the worker, and waits for the run to finish. All 300 files must be copied, and the second observer's count must stay at zero. The counters are std::atomic because both threads touch them, and the first-call check uses exchange so that only one report blocks.

While I'm in this test file, the HookedPrompter class defined at the top is also wanted by other window tests. I am moving it into the shared test header beside typeText and deleting the local copy, so that two definitions don't clash.